Each benchmark that opens shipped samples sets up its own throwaway program folder. It makes a user directory, copies Sorvane.Dat, points the program folder and VELLORA_USER_DIR at it, and registers the data file. This setup is duplicated and can drift between benchmarks. The sample-loading benchmark should use one common setup.

Right now ProgramFolder owns a QTemporaryDir. Its constructor creates a "user" subdirectory and copies data/Sorvane.Dat from VL_SOURCE_DIR. It then calls plat::setProgramFolder, sets VELLORA_USER_DIR to the user path, and calls SetProgramFiles before it collects up to kSamples .cdl files from the CD7 sample directory. None of the environment steps are specific to this benchmark. I am pulling them into a reusable SorvaneBenchFolder header and having ProgramFolder inherit from it. The base constructor runs first, so the environment is in place before the sample list is built. That keeps the ordering the same as the inline code.

I still need to check that SorvaneBenchFolder exposes the temporary directory if anything here uses it. I also need to check that it keeps the directory alive for the fixture's lifetime and does the same five steps. The benchmark should load the same files with the same setup as before.